Reading a file always requests a buffer sized to the maximum allowed file size plus one, however small the file actually is. That wastes memory on every ordinary read. Reads should be sized to the file's real content. Oversized, unknown-size and growing files must still be caught correctly.

Right now ReadBytes calls input.read(kMaximumSize + 1) in every case. Qt's read(maxSize) probably reserves a buffer of that size up front, so each small file pays for the largest allowed file. The +1 is there so a caller can tell a file that goes over the limit. I want to keep that behaviour while sizing the request to what the file holds. So I read min(input.size(), kMaximumSize) + 1. If input.size() is zero or too small, for example a sequential device or a file still being written, the first read returns more than size() bytes. In that case, and only while the total is still at or under kMaximumSize, I keep reading up to kMaximumSize + 1 in total.

I use std::min<qint64> because size() is a qint64, and that needs <algorithm>. Tests should check four things: a normal file gives exactly its bytes; a file of exactly kMaximumSize bytes is not marked as oversized; a larger file still yields kMaximumSize + 1 bytes; and a file whose reported size is smaller than its content is still read in full, up to the limit.